The fuzz-input replay test runs every corpus and regression input in the test process itself. Replaying a whole conversion leaves a signal-watching thread running, and that thread waits on a set that lives in a frame that has already returned. This can hurt the tests that run after it. An input that makes a harness write without bound can also fill the disk. I want the replay kept apart, so that whatever the conversions leave behind cannot touch the rest of the suite and output size is bounded. It should still fail when a harness faults or when too few inputs succeed.

Right now ReplayWithoutFault walks the corpus and regressions folders for each target. It runs the harness in-process, checks each result with EXPECT_EQ against 0 under a SCOPED_TRACE, and then checks that more than 10 inputs were replayed. The convert harness runs a whole conversion. That conversion starts a thread that watches for signals and keeps waiting on a set in a stack frame that has already returned. The thread outlives the call, so everything that runs later in the same test binary shares a process with a thread reading dead stack memory. I don't want to touch the conversion code's threading from a test change. The simplest isolation is gtest's death-test machinery: EXPECT_EXIT runs the replay in a child process and checks that it exits with code 0.

Inside the child, per-input EXPECT results are not a good signal, so I count the runs that return 0. The harnesses abort on a fault, and an abort ends the child by a signal, which ExitedWithCode(0) does not accept. The child exits with 0 when more than 10 runs succeeded and with 1 otherwise. SCOPED_TRACE is no use there. The stderr line naming each file before it runs stays, so a crash still points at its input. Before any replay I call setrlimit with RLIMIT_FSIZE at 64 MiB for both the soft and hard limits. If that call fails, the child exits with code 2 so the failure is visible and not silent. This needs sys/resource.h and cstdlib.

One edge case: an input whose run returns non-zero without aborting now lowers the count and no longer fails on its own. The threshold catches a broad regression, and aborts catch faults. A check worth keeping is that a deliberately aborting input makes the test fail.